Several listing commands give poor feedback. When saving a numbered listing fails, the message does not point at the listing file or say that it is write-protected. When an import file cannot be read, the error names only the argument, with no reason, and shows a bare "-" for standard input. A listing file that was copied or restored by hand can hold another listing's number, so `show` then an import targets the wrong listing. Saved numbers should also be printed so that an output failure is caught.

Today SaveNew and SaveAsNumbered write the new number to std::cout and return kExitOk without checking that the write worked. When the lock is not held or WriteListing fails, SaveAsNumbered falls back to SaveFailed(ctx, listing.manage_no), which does not report the path it was writing. I want both success paths to go through one helper that takes the number and the listing's path. In SaveNew the path is ListingPath(ctx.dir, listing.manage_no), and in SaveAsNumbered it is the path already in hand. The helper probably prints the number and reports a failed output against that file. The copy command should print through the same helper. For the failure, FailToSaveListing(path) can check IsWriteProtected and give the read-only message, or else "ファイルの保存に失敗しました。" with the path.

RunShow prints whatever manage_no the file holds. A file copied or restored by hand may carry another listing's number, and because show's JSON feeds import, an import would overwrite that other listing. The file is what the listing is known by, so I set listing.manage_no = ManageNoOf(path) before dumping it. I could refuse mismatched files instead, but that blocks showing a file the user can plainly open.

RunImport calls ReadInput with no way to learn why reading failed. ReadInput now fills an optional problem string: strerror, "is a directory", or a size-limit refusal. I compute `source` first so "-" reads as "standard input", and append ": " plus the problem. Tests should cover importing a directory, an unreadable file, and an oversized stream. They should also cover showing a renamed file, which must report its file-name number, and saving over a read-only listing.